Under qemu-i386, the async DLL tests still start worker threads in several places: the load test's server and query, most cases of the results test, and the idle-check test. Once those threads run, qemu crashes with signal 11 or ends shortly afterwards, so the whole suite goes down with it. The existing skip messages also give the wrong cause, saying threads "hang". What is wanted is that no test starts threads when running under qemu. The part of the load check that needs no thread should still run, and the skip reasons should state the real cause.

Several async tests already skip themselves under qemu: SixteenAtOnce, NoSignalIsLost, UnloadWithEightQueriesInFlight and AHostThatRefusesOrCloses. Their messages say the threads "hang inside qemu-i386". Other tests still start threads there. LoadDllSetsOnlyKeepAndSizesItsAnswersByVersion starts a server and calls Start for each host version. EachResultIsGetInfosTextTakenOnce skips only the silence case, the one with no reply, on the theory that a 650 ms waiting worker is the trouble, and runs every other case with a server and a worker. IdleCheckKeepsTheDllWhileATicketIsOpen has no qemu guard at all. The actual failure is broader than the old theory: any worker thread crashes qemu-i386 with signal 11, or ends it soon after, even when the thread does not wait.

I still want the load test's structural check under qemu, meaning LoadDll is called, mKeep is set to 1, and nothing past mKeep is written. Right now that check depends on Start having loaded the DLL. I can load it by calling QueryResult with "1" instead. That call needs no worker and should return "unknown". mIRC calls LoadDll on the first call to a DLL, so LoadResult has something to report. The server becomes a unique_ptr that is created only when not under qemu. The Start and ticket assertions move after the load checks. Under qemu the loop continues before Start. After the loop the test calls GTEST_SKIP, saying the load structure was checked and the per-buffer-size answers were left out. Reporting a skip rather than a pass keeps it clear that coverage is missing.

Skipping per case is no longer the right choice for the results test, because every case with a reply also starts a worker. Keeping the old leftOut bookkeeping would just mean marking every case as left out. A skip at the top, before MircHost is built, is simpler and correct. The leftOut variable and the skip at the end both go away. The idle-check test gets the same early skip, placed before StartServer.

One ordering point matters in the load test. Calling QueryResult "1" before Start now runs outside qemu as well. It is the first call, so no ticket exists yet, and "unknown" should hold. I should confirm that the ticket Start hands out later does not depend on that earlier call. Tickets are checked with IsTicket and not compared to a fixed value, so it should be fine. The later expected-buffer comparison is unchanged and still runs after Start in the non-qemu path.

The existing skip messages in the four already-guarded tests get reworded to the crash explanation so every skip gives the same reason. AReloadLeavesOldTicketsUnknownAndNumbersNew has no guard. I should check whether it starts a worker, since any test that does would crash qemu the same way. Other files that run under qemu may also need the same audit.

To verify, the suite under qemu-i386 should finish without a signal 11. The load test should report skipped after its load assertions pass for each version, and the other thread-starting tests should report skipped with the new message. On native runs every test should behave as before. The load test should still compare the status text within each buffer size, and it now also asserts that the first QueryResult returns "unknown".